Once every member of the group has been tried without a good beat, the heartbeat hunts for a member that answers, but it only trusts the engine's delay test. That test fails for any member when the heartbeat URL is not "https", so with such a URL no member is ever found. If the engine offers no delay test at all, the hunt cannot run. The first hunt also comes after as little as one second, sooner than the detection settings allow for a switch. A member that really carries traffic should be found either way, and hunting should never be faster than switching.

Right now `hunt` reads the group and gives up with "later" when the group cannot be read or when `d_.memberDelay` is missing. Otherwise it walks the members after the current one, in the group's order, and asks `memberDelay` about each. A member that fails is logged as not answering and skipped. The first that passes gets logged as selected, then `clashSelect` is called, and on success it becomes the active member and counts as a switch. The first wait, in both `switchNext` and `hunt`, is `max(switchMinIntervalMs, 1000)` ms.

The root problem is that the engine only tests "https" addresses with the URL given. With any other `hbURL`, every member fails the delay test, even one that would carry the beats fine. The ring stays exhausted for good, and the hunt keeps backing off to the cap. The 1000 ms floor is a second, smaller issue. The detection settings never allow a switch interval under five seconds, so a hunt that selects a member after one second is a faster switch than the settings permit.

My fix is a fallback rather than dropping the delay test. If `memberDelay` exists and answers, I keep using it, but I call `clashSelect` before the "selected" log so that line only appears once the engine has taken the selection. If there is no delay or no `memberDelay`, I select the member for a trial and send a real beat through it with `heartbeatOnce`. If that beat comes back `okStatus`, its round trip (`rttMs`, or 0 if it has none) stands in for the delay, and the member goes through the same path: active member, switch bookkeeping, and a `member_found` event. Selecting a member for a trial costs nothing, because traffic is already failing on the current member. I considered running a beat without selecting, but a beat can only test whatever member is selected. For the floor, I add a `leastHuntWait` of 5000 ms and use `std::max(milliseconds(switchMinIntervalMs), leastHuntWait)` in both places, so the log message and the hunt agree.

There are a few edge cases. If `clashSelect` fails during a trial, I just move on to the next member. I keep a `tried` flag, and if no member answers after at least one trial, I select the original `g->now` again. That member may well be the first to recover, and the group should not be left on whichever member was trialled last. Trial selections that fail never call `setActiveMember`, so they do not count as switches. Once a member is found, I set `pulseNow_` so the next beat runs at once and confirms whether it really carries. The rule stays that there is no blind switching until a good beat; if this member fails too, the hunt starts over from `initial`.

In the header, the `huntCap` comment needs to mention the new floor, and `leastHuntWait` needs its own note.

For the tests, the growing-interval test should run with a 20000 ms cap and enough missed probes, and expect the delay tests at 5000, 15000, 35000 and 55000 ms after exhaustion. When nobody answers, the last three selections should be "b", "c", "a" (the two trials and the return), and `active()` should still hold three entries. When "c" comes back, waiting on `active()` rather than `selections()` should show "c" selected and active, with exactly one `member_found`. The hourly-limit test needs more probes, and enough ticks to reach the later five-second look, before it checks `switch_capped` and sees that no further delay test ran.